Data exchange only works in dialogs today. Form views and other windows that need to move values between controls and members, validate them, or run quiet checks while the user types cannot do so. Controls bound by DDX_Control or SubclassDlgItem are attached without giving their class a chance to set themselves up. Any window should support UpdateData and DoDataExchange. A control class should get a hook when it takes over a control built from a template.

At present CDialog owns UpdateData, UpdateDataQuietly, the private Exchange helper and the virtual DoDataExchange. Exchange saves m_bLockNotify, sets it to TRUE, builds a CDataExchange with the quiet flag, runs DoDataExchange, turns a CUserException into FALSE, and then restores the lock. None of this depends on anything dialog-specific. m_bLockNotify is probably already a CWnd member, since CDialog uses it. So I move the whole block into CWnd unchanged and delete it from CDialog, along with the forward declaration and the include it needed. Form views then inherit it, and existing dialog overrides of DoDataExchange keep working through the same virtual.

The second need is a setup hook. SubclassDlgItem and DDX_Control both call Attach directly, so a derived control never learns that it has taken over a widget created by the dialog builder. I add SubclassWindow(wxWindow*), which returns FALSE for a null window, otherwise attaches and calls a virtual PreSubclassWindow that does nothing by default. SubclassDlgItem and DDX_Control then route through it, so both paths behave the same.

Tests should check three things. UpdateData on a plain CWnd subclass calls its DoDataExchange. A throwing field returns FALSE and restores m_bLockNotify. Binding a control through either path calls PreSubclassWindow exactly once, and SubclassWindow(nullptr) returns FALSE without attaching anything.